Some questions in the bank hold text a text field cannot show, such as a NUL character, or keep leading or trailing blanks. When such a question is opened in the question editor and saved without touching a field, that field's stored text changes anyway. The NUL is lost, or the text is cut or trimmed. Saving an unchanged field should leave the stored text exactly as it was. The editor should also show any NUL as a visible mark, so the teacher can see the character is there.

Today fillFromRow hands row.text, row.explanation and row.chapter straight to the plain-text fields. loadAnswerAndPictures passes m_rememberedAnswer to showAnswer. A NUL in any of them cannot be shown in a text field, so the field probably holds something other than what was read. On save, saveQuestion builds the values from what the fields hold, runs them through trimmedValues, and writes those. It takes the answer from composedAnswer. So a question that was only opened and saved comes back altered: trimmed, and with its NULs gone or its text cut.

I want two things here. First, the fields show a NUL as the visible sign ␀ (U+2400), so nothing is hidden. Second, on save, a field whose content still equals the shown form of the stored text is written back as the stored text itself, whole and untrimmed. I keep the row as it was opened in a new member of the editor window, and compare each field against the shown form of that stored text. The answer is compared the same way: composedAnswer() against the shown form of m_rememberedAnswer. That only holds if showAnswer followed by composedAnswer gives back the text it was given. This probably holds, but the answer widgets still need a look. I could instead turn ␀ back into NUL on every save. That would also rewrite fields the user never meant to touch, and it would not undo the trimming. Keeping the stored text keeps an untouched field byte for byte.

There are edge cases. If the stored text is empty, the typed value is always taken, so a field the user fills in is saved as typed. If the user edits the field at all, the typed and trimmed value is saved, as before. Number and score are line edits and stay as they are.

Beyond this file, the header needs the QuestionTexts member that records the opened row. Tests should cover four cases. A row with a NUL in its text, explanation and chapter should be saved unchanged when nothing is edited. Leading and trailing blanks should survive an untouched save. An edited field should still be trimmed and taken as typed. The answer should round-trip unchanged.